During a terminal download, the progress bar in the main window's status line is too narrow. It should run across most of the line. The progress label, which reads like "… מתוך 4", also gets cut off when it has too little room. The operator should see the whole progress text and a bar wide enough to read at a glance while the window stays locked for the run. The existing download test should hold both of these in place.

The download test already ticks a timer while the run is in hand. On each tick it collects the distinct texts of lblProgress, and after the run it checks that each contains "מתוך 4". It also checks that the pane keeps taking lines and that closing the window is refused. It never looks at layout, so a squeezed bar or a clipped label passes. I am changing the status-line layout so the bar stretches and the label gets the room its text needs. To keep that from regressing, I want the same watch tick to measure the widgets while the run is live, not after it, because the bar is probably shown only during the run.

On each tick, if prgTerminals is visible, I record the largest width it reaches. If the label text is non-empty, I compare the label's width with fontMetrics().horizontalAdvance of that text and count every tick where the label is narrower. At the end I expect the widest bar to exceed half of the window's width and the shortfall count to be zero. Half the window is loose enough to survive font and style differences and still catches a bar left at its size hint. Comparing the label against its own text, rather than against a fixed pixel value, keeps the check independent of the font. Empty texts are skipped so idle ticks don't count.